The editor's composition root builds the editor, system info, tool panel and demo modules, but none of the image tools. The Wire Eraser, Hand Inpainting, rotate, resize and crop tools never appear on the tool panel, and nothing becomes the current tool at start. They should be created, get their toolbar buttons in a sensible order, and the Wire Eraser should be the tool the user starts with. Tests, benchmarks and the screenshot program also need to reach these tools.

Today CreateModel makes the graphics editor with its images folder, the system information module, the tool panel (fixed client width), a separator at the end of the standard toolbar, the progress bar and meter, the demonstration module and the demo editor. The header exports only Module, SystemInfoModule, ToolPanelModule and ProgressMeter. The rotate, resize, crop, Wire Eraser and Hand Inpainting tools are never created. So nothing else can reach them, and no tool is made active. The screenshot program and a new brush benchmark need to drive these tools directly. The module test will check that GraphicsEditor->CurrentTool equals WireEraserTool.

I'll forward-declare the five tool classes and add extern pointers for each, next to the existing globals, filled by ZelApplication->CreateComponent like the other modules. Button order on the tool panel follows creation order. So rotate, resize and crop go in after the separator, then the Wire Eraser, then Hand Inpainting with OptionsShown off and its defaults set, and then SetActiveTool(WireEraserTool). The TZelEditorScripting creation after the demo link goes away. The CreateModel comment has to be rewritten to describe this sequence.

The test should assert that WireEraserTool is non-null and is the current tool. It should also check that the first tool is still the scroll tool. The panel width expectation moves from 264 to 272, so the header comment's "264 pixels" probably needs a look too.